The fire effect that ships with the D3DX9 platform layer is not checked by any draw test. Other shipped effects, such as the move and light ones, are compiled and rendered, and their pixels are compared. Fire is only known to exist. I want a test that loads fire.fx and sets it up the way the fire normally runs: red rising to yellow, brightness 0.3, density 0. It should then confirm that the effect adds a hot colour where its pattern texture allows flames and leaves the target black where it does not. That way a regression in the fire effect gets caught.

The draw tests in this fixture already follow a set pattern. They read a shipped effect with ReadEffect, create it with D3DXCreateEffect, build small textures with MakeArgb, draw through DrawVertices, and compare every pixel from Read against an expected colour with ColorNear. Fire needs texture coordinates on its geometry, and no vertex layout here carries them. So I need a small position-plus-UV vertex struct, drawn with D3DFVF_XYZ | D3DFVF_TEX1 as a four-vertex triangle strip that covers clip space from -1 to 1. Setting both WorldViewProj and ViewProj to identity makes that quad cover the whole target, whichever matrix the shader actually uses.

The fire shader samples a noise texture and a pattern texture, probably at coordinates that move over time. I don't want the result to depend on those offsets or on the filtering mode. So every texture is 1×1: noise is plain white, and the pattern is either white or black. That makes the output the same at every pixel, which lets me assert with testing::Each over the whole read-back instead of probing single locations. Density goes to 0 and Brightness to 0.3. ColorK1 and ColorK2 are pure red and pure green, and bg_scale_factor is (1, 1), so the result is a fixed colour I can write down.

I run two cases through the same effect, changing only the Pattern texture. A white pattern should give 0xFFE6E600, strong red and green with no blue, which is the hot yellow. A black pattern should give pure black. The black case only means something if the target starts black, because the fire may blend additively with what is already there. So I clear to 0xFF000000 before each case rather than once at the start. I loop over whatever pass count Begin reports, not just one pass, so the test keeps working if the effect gains passes. A tolerance of 2 on ColorNear absorbs rounding in the conversion to 8-bit.

The test has to pin down three things. The shipped file compiles. Drawing returns D3D_OK on every pass. The pattern actually gates the flames. After that I release the effect and both textures. If the fire effect or the effect runtime does not produce these values today, that needs fixing alongside this test, and I still need to check whether it does.